A new signal generator contraption, VaziraDezavu, has its processing class and editor form written, but it does not appear anywhere in the application. Users cannot find it among the "Signal Generators" or create it in a patch. It should be listed in that category alongside 10Duzuzadiz and LoopPlayer, under the name "VaziraDezavu", and be creatable like any other built-in contraption. Without this, the new generator is effectively unusable.

Each contraption type becomes available only by having a file-scope PXContraptionMakerTemplate instance, which pairs a processing class with its form and gives a display name, category and numeric id. That instance must also be passed to factory.RegisterMaker inside PXRegisterContraptionTypes. The signal generators section already does this for Bassline, 10Duzuzadiz, LoopPlayer and Arpeggiator. VaziraDezavu has neither a maker nor a registration, so the factory never learns about it. I also need to include the headers for PXVaziraDezavu and TVaziraDezavuForm next to the other PX and T headers.

I follow the existing pattern and do not invent a separate registration path. The maker goes right after arpeggiatorMaker, under category "Signal Generators" with id 1021, and the RegisterMaker call goes in the matching spot in the signal generators block. The mixers use an initializer_list loop, but the signal generators block registers each maker one call at a time, so I add one more call there.

The id is the main risk. Ids like 1003, 1005 and 1016 appear here and are probably stored in saved patches. 1021 must not collide with any other maker's id, and I still need to check the full table for that. A test should confirm that the factory lists VaziraDezavu under "Signal Generators" with id 1021 and builds it with its form. It should also check that no two registered makers share an id.